The test that cuts an answer mid-body is supposed to prove that heartbeat, poll, chunk download and chunk upload all report a TransportError. It is not reliable at the moment. Qt may send a request a second time by itself when its connection drops, and that retry can be served a whole answer, or an answer meant for the next call in the loop. The test should give each call its own server and client. It should also cover that retry, so a short or mixed-up answer can never pass as a complete one.

The test builds one CannedServer and one client before its loop. For each of the four calls it queues a single canned answer that stalls after 10 bytes and is then cut. It checks that outcome(call) starts with "TransportError". Because the server and client are shared, anything a call leaves behind carries over into the next iteration: a queued answer that was not used, or a connection being reused. When Qt quietly resends a request after its connection closed mid-body, the single cut answer is already used up. The resent request is then served by whatever is queued next, or by nothing. So the loop checks less than its names say.

I'm moving the CannedServer and the client inside the loop, so every call starts clean. The calls therefore can no longer capture the client by reference, so each one becomes a function that takes an AgentApi& and is invoked inside a lambda passed to outcome. I queue the cut answer twice, so Qt's own retry is cut too. Queuing it only once would leave that retry free to receive something else.

The other part is in the client. Qt can end a reply without an error even though the connection closed mid-body. requireWholeBody compares the received byte count with Content-Length and skips that check for compressed bodies. getChunk now calls it on a 200 answer, so a truncated chunk download becomes a TransportError and not a short ChunkGet. The test should pin down that all four calls, including the 1 MiB chunk download carrying an X-Chunk-Sha256 header, fail at the transport level.